FamilyControl has one virtual method for every family-specific write or command. A new family means adding stubs to a base class it barely uses. Its plain writes and counts are hand-overridden per device. I want the control to work the way the access adapter does. Common writes and counts come from slots the family binds. Family-only features are views a control offers and exports ask for. The access adapter and the control should share one way to offer and find views, and one slot lookup, not two copies.

Today the access adapter keeps a private FamilyViews member. It exposes a public template view<View>() and a protected offer(View&). In the same header it also defines the SlotList alias (a vector of key/slot pairs) and slotOf, a linear search that returns the matching slot or null. The reworked control needs exactly both of these. The control header cannot reasonably include the access adapter's header just to get them. Until now the control's source included that header, probably for unsupportedRead, which readSignalSettings used.

So I am moving the pieces out of the access adapter rather than duplicating them. SlotList and slotOf go to their own small header, which both the adapter and the control include. The view plumbing becomes a base class, OffersViews, in the views header. FamilyAccess inherits it publicly next to enable_shared_from_this, and its own view/offer members and FamilyViews field go away. The base's constructor and destructor are protected and not virtual, so nobody deletes through it. The adapter's existing offer calls and the exports' view<View>() calls should still compile unchanged. I need to check each adapter subclass and export that uses them.

Behaviour should not move. view still returns null when nothing is offered, and slotOf still returns the first match or null. A test should pin this down. With an adapter offering one view, view returns it and gives null for another type. A control built with default ControlSlots answers writeByte with 122 and ping with 118, channelsCount and maxStimulPhases with 0, and supportedFilters with an empty set.